How folder entries in an archive are treated on extraction is not pinned down by any test. It depends on whether DoAll or a file list selects the entries, and on whether RecreateDirs is set. Today nothing records how many entries ExtractFiles returns, what count OnStartUnZipInfo announces, or where files land for each combination. I want all four combinations covered by one test, so that any later rework of entry selection cannot quietly change these counts or the extracted layout.

As I read the reader, folder entries are chosen only when RecreateDirs is on. DoAll is different: it walks every entry and counts a folder entry as extracted. Without RecreateDirs, paths are flattened, so sub/b.txt ends up as b.txt. The awkward combination is DoAll without RecreateDirs. The count announced through OnStartUnZipInfo leaves the folder out and gives 2, but ExtractFiles returns 3. With RecreateDirs, both numbers are 3. With a "*" file list and no RecreateDirs, both are 2. The test records these values as the reader produces them now, so that changing either number has to be a deliberate decision.

I need an archive with an explicit directory entry, "sub/". The fixture's Zip helper appears to take only file names, so it probably cannot produce one. Instead I will build the archive with python3 and zipfile through RunTool, the same way the hostile-archive tests craft their inputs. I will assert that exit code first, so that a missing interpreter shows up clearly instead of causing confusing failures later. The four combinations go in a small table of structs, each run under SCOPED_TRACE with its two flags. Each case extracts into its own destination directory, named from the flags, so the file trees from different cases do not mix. When DoAll is off, the file list gets "*" so that the same entries are eligible in every case.

For each case the test checks three things. It checks the return value of ExtractFiles, the NumFiles captured from OnStartUnZipInfo (starting at -1 so that a missing callback is noticed), and the sorted keys of Tree(dest), which show whether the layout was flattened or kept. The folder entry itself should never show up among the file keys. Under RecreateDirs, b.txt must appear under sub/.